The terminal input decoder's tests check only that escape sequences and bytes become the console's key records. Nothing checks the key code a program finally gets once the console translates those records. A decoder that yields a plausible record with the wrong scan code, virtual key or modifier state would pass, yet the player would get a different key than on Windows. I want a test that pins the translated code for each kind of key the decoder handles. I also want the slow randomised stress test dropped from this suite.

Right now the decoder suite compares decoded `Key` values against expected records. That tells me the decoder is consistent with itself. It does not tell me that the console's own translation, `translateKeyEvent`, turns those records into the codes a Windows player sees for the same keystrokes. Translation depends on all four fields together: character, scan code, virtual key and control state. A record that looks right to a reader can still translate to the wrong extended code, or to a plain character where an extended key is expected.

So the check I want runs end to end. I take each input byte string, decode it, and require exactly one key. I feed that key's `ch`, `scan`, `vk` and `state` to `translateKeyEvent`, and compare the result with the code the console produces on Windows. `translateKeyEvent` needs a keyboard layout, and `TestHost` from the test support can serve as one. That means including the console keyboard header and the test host header. I write extended codes as `c * 256 + 255` through a small lambda, so the table reads in terms of the scan-code byte, the way the console reports it.

The table has to cover each branch of the decoder, not just a few easy keys. For plain bytes I take `q`, carriage return to 13, DEL to 8 for Backspace, tab to 9, a lone escape to 27, and Ctrl+C to 3. For cursor keys I take both the CSI and SS3 forms, so `\x1b[A` gives 0x48 and `\x1bOB` gives 0x50, plus Ctrl+Up as 0x8D and Alt+Up as 0x98 via the `;5` and `;3` modifiers. I add Home, End, Delete and Insert in their tilde and letter forms, and Ctrl+PgDn. Function keys come in several groups. F1 uses the SS3 form and F10 a tilde code. Shift+F5 should give 0x3F + 0x19 and Ctrl+F3 should give 0x3D + 0x23. Alt+F4 gives 0x6B. F11 is 0x85 and Alt+F12 is 0x8C, which sit outside the F1–F10 block. I also want Shift+Tab from `\x1b[Z` as 0x0F, and Escape-prefixed Alt keys: Alt+a is 0x1E, Alt+7 is 0x82, Alt+Backspace is 0xE0, and a doubled escape is 0x01. Last, the two-byte sequence `\xc3\xa9` should come out as the single code 0x82, so multi-byte characters reach the console's character set. On failure I print each byte string with `PrintToString`, because the escape bytes are unreadable in a raw message.

I expect some rows to fail at first, probably the modified function keys and the Alt combinations. Fixing those belongs in the decoder's record construction, not in the test. I need to check that each failing row traces back to a wrong field in the decoded record, not to a wrong expectation. The other suites touched at the same time already pin the console side independently: F1, Up and Alt+F4 through `inkey` give `\xFF\x3B`, `\xFF\x48` and `\xFF\x6B`. That gives me a cross-check on the expected values.

The randomised test, `MegabytesOfAnythingDecodeToWholeKeys`, feeds 4000 chunks of up to 511 random bytes each. It only asserts that output comes in pairs, that nothing stays pending after the escape timeout, and that the total passes a threshold. It is the heaviest test in the suite, and its pairing and timeout properties are already covered more pointedly by the targeted split-sequence and timeout tests. I remove it, and `<random>` goes with it.

The new test should establish that every row decodes to exactly one key and translates to exactly the listed code. If a row yields zero or two keys, the `ASSERT_EQ` on the size ends the whole test there, before that row's translation or any later row is compared.